An export can copy video packets whose timestamps a saved movie cannot hold. One case is a fragmented source with B-frames whose first fragment claims a decode time 2^32 ticks before zero. FFmpeg plays such a source. In the exported file, though, its frames can land on top of the next fragment's and go back in time. The export still reports success and replaces the user's existing file. Such a result should fail validation with the usual message, leave the existing file untouched, and leave no scratch files behind. Sources whose frames only move forward must still export.

Today the exporter's validation step, running on a worker, probes the written scratch file, calls VideoExporter::validate against the composition, and checks only that the first picture decodes. Nothing in it looks at how timestamps run through the copied video. A source with a huge negative base decode time therefore yields a file that probes fine and decodes its first frame, yet its frames overlap or run backwards once they are in the new container. The root cause is probably in how timestamps are carried into the new container. I am not fixing that here. I am adding a check, because copied video is only as good as its source and any such breakage should be refused before the file is placed.

The check reads the written video track's packets without decoding anything and answers whether frames only move forward. That means three things. Decode times strictly increase. No two frames share a presentation time. No frame is shown before one that was decoded more than a decoder can hold back for reordering; I take that as 16 pictures, the most H.264 and HEVC hold back. Other streams are discarded, and reading is bounded by the probe deadline. Decoding the whole file would be slower and would not catch overlapping times any better. I also looked at hardening steadyFrameDurationOf. A damaged index can produce gaps that overflow 64 bits or absurd frame lengths, so gaps are computed wide and average durations of a second or more are rejected.

In the exporter, the video track is now looked up once. If either the first-picture check or the new forward check fails, validationFailed is thrown, so the existing preserve-the-file path handles the result.

The test builds a fragmented H.264 and AAC movie with -g 30. It confirms the first tfdt is 64-bit and overwrites it with 2^64 − 2^32. It asserts the new check accepts the source itself, which pins down that ordinary B-frame reordering passes. It then exports into an existing file and expects the validation failure message, the "old" contents still in place, and no scratch files in the folder.